The request, VIA and cytology result forms each carry their own copy of the same wiring to their form logic. Each holds the logic object, exposes logic() and a typed commandButton(), forwards commandEnabled and statusText, and handles Edit, Delete, Save, Cancel and Find by hand. This should live in one shared place so the three forms cannot drift apart and new record forms get it for free.

Today RequestForm derives from RecordForm, passes RecordFields::Binding::to(m_logic) to the base before m_logic is even constructed, and then builds its RequestFormLogic member. It overrides commandEnabled and statusText only to forward to m_logic. Its command() switch spells out Edit, Delete, Save (calling leaveTypingBox first), Cancel and Find. ViaForm and ResultForm repeat this nearly line for line. The one real difference is that ResultForm's Cancel also clears the search boxes and m_searched. A macro or a plain helper function could cut some of the text, but the logic type differs per form. So I'd rather have a class template, RecordFormOf<Logic>, that owns the logic and builds it from dm and ui. It would supply logic(), the typed commandButton, both forwards and an entryCommand(Command) for the shared entry commands. Owning the logic inside the template base also likely fixes the order in which the binding and the logic come into being, though I still need to check that the template builds the logic before the binding takes it.

In RequestForm, the constructor shrinks to RecordFormOf(dm, ui, kDateColumns, Command::Add, parent). The forwards go, and the switch's default case passes to entryCommand, after which refresh() still runs. ResultForm keeps its own Cancel case so its clean-up survives, and ViaForm gains a default case. Tests should check that Save still leaves the typing box before saving, and that Edit, Delete, Cancel and Find still reach the logic. Button enabled state and status panels should match what the logic reports.